A `marlox-lint-ignore` marker written between a Java annotation such as `@Override` and the method it annotates should not attach to that method. With `--report-unused-markers` it should be reported as attached to no unit and suppressing nothing. Otherwise a misplaced marker silently suppresses findings.

The scenario table already pins the "attaches to no unit and suppresses nothing" message for stray markers in Go files, both on disk and via stdin. Nothing covers a Java marker placed after an annotation but before the declaration. The marker must sit before the whole annotated declaration. A comment wedged between `@Override` and `public void f` is too late. I need to confirm that the attachment logic treats the annotation as the start of the unit, so that a marker inside that span binds to nothing. It probably does not today if it looks only at comments directly above the method signature.

I'm adding a single-file scenario, A.java, in the same style as the existing ones. It has a class with an annotated method whose body contains an `if` with an empty block, so there is something a marker could suppress, and it runs with `--report-unused-markers`. The expected error names line 3, the marker line, with the standard unattached wording. That pins both that the marker is rejected and that the report points at the right line. Any fix to attachment belongs in the Java unit-boundary code, which still needs a look.